The memo's keyboard tests can only check the record a memo hands to its entry field through an observer hook that lives in the shipping memo code. That puts test plumbing in production, and it only proves what was handed over, never what the entry field did with it. The tests should check what the memo passed on without that hook, and then remove the hook. They should also confirm the result: where the cursor and selection end up after each key, including that Ctrl+PageUp really lands at the start of the text and that key releases move nothing.

Today the memo's private `PassOn` calls a global `EntryFieldKeyObserver` before it builds the Qt key event for the entry field. The tests install it with `SetEntryFieldKeyObserver`, which is declared among the test hooks and defined in the memo source. That static `std::function` exists only for tests, and it is checked on every key in real use. The same source also exports `QtKeyForVirtualKey` as a thin wrapper so that `TestVirtualKey` can reach the key table inside the anonymous namespace.

I don't need a hook to see what is passed on. `CharMessage` is virtual, and the inherited handling rewrites the record in place before passing it on. A memo subclass in the test can copy the message on entry, call `TCustomMemo::CharMessage`, and copy it again on return. The second copy is what the entry field was handed. So I add a small recording memo with `Received` and `Passed`, make the fixture create it, and drop the observer. An alternative is to keep the hook behind a test-only build flag, but that still leaves test plumbing in the memo code. The override uses the public extension point that real subclasses use.

With the hook gone, I can make the test prove what happened and not just what was sent. Each row gets a starting position and the anchor and cursor the entry field should leave. The text becomes "some text\r\nsome more", formatted with `MLFIE_NOTRANS`, so "some text" ends at 9 and "some more" runs from 10 to 19. Both lines start alike, so a page move keeps the column. Ctrl+PageUp from 12 should end at 0, and Ctrl+PageDown from 2 should end at 19. Plain PageUp from 12 should go to 2, and Shift+PageDown from 2 should select from 2 to 12. Ctrl+Home from 12 lands at 0. The release rows must leave the selection where it began, whether or not the key was rewritten, so their evidence is the passed record itself. Beside the virtual key, I compare the whole `Param1` of received and passed to pin that the flags are left alone, and I check the character too.

One edge case is the direct call in `AKeyReleaseRecordReachesTheEntryFieldUnchanged`. Because the record is rewritten in place, comparing the passed copy with the `release` variable after the call could hide a change. I take a const copy before calling and compare against that.

Other files have to follow. The sibling `CharMessageTest` in another test file drops the observer in the same way. It sets up three six-character lines, starts at 9, and asserts anchor and cursor per key. Its rows change to keys that visibly move the cursor, or that show their modifier matters by not moving it. The declaration of `SetEntryFieldKeyObserver` leaves the test-hooks header. In the memo source, the observer, its setter and `QtKeyForVirtualKey` go away, along with the `<functional>` include. I close the anonymous namespace before `VirtualKeyOf` and `QtKeyOf` so they can be declared in a private memo header. The test hooks include that header and call `QtKeyOf` directly, without their local forward declaration.

The tests should pin four things. Exactly one record reaches the inherited handling per key. The received key matches what was pressed. Only a pressed Ctrl+PageUp or Ctrl+PageDown changes the virtual key, with flags and character untouched. The entry field's resulting selection shows that the rewritten key was actually acted on.